After a lost connection, qivra_device_reconnect restarts the image streams in the stream table's fixed order, not the order the application subscribed them. A tracker runs only one image stream at a time, so the wrong stream can end up running. Image streams should come back in subscription order, so the first one requested is the one that runs.

Right now resubscribe's restart lambda walks stream_rows and restores every taken slot whose restart phase matches, in table order. The table lists image collections before diagnostics images. If the application subscribed diagnostics images first, a reconnect starts image collection first, and that stream is the one the tracker keeps. Nothing in qivra_device_t records when each slot was subscribed, so resubscribe cannot restore that order. I'll add a per-slot sequence number, slot_order, and a counter, slots_subscribed, both on the device and guarded by callback_mutex. store_after_start stamps the slot with the incremented counter at the point where it stores the callback.

In restart I collect the matching rows into a fixed array sized to stream_rows. For restart_with_images only, I stable_sort them by slot_order under the callback lock, then restore them in that order. Other phases keep table order. The stable sort keeps table order on ties. The doc comment on reconnect needs a note about this. A test should drop the connection and subscribe diagnostics images and then image collection. It then reconnects and checks that the STREAM_START commands come in that same order.